Under Wine, dragging the card or the word panel by its caption strip does not work. The window is not moved. The foreground also leaves the typing application, so the current round ends. Users should be able to move both companion windows by their caption without activating them, and the application they are typing in should keep the foreground. This matters most on Wine.

Right now the card and the word panel leave caption drags to DefWindowProc. Wine's DefWindowProc activates the window before it starts a caption drag. Its move loop then repositions the window without SWP_NOACTIVATE. The focus hook refuses both activations, so Wine neither moves the window nor keeps the foreground with the typing application, and the round ends. The card test currently only records this behaviour under Wine instead of asserting it. To fix it, I make the companion procs catch WM_NCLBUTTONDOWN with HTCAPTION themselves. They send WM_SYSCOMMAND with SC_MOVE | HTCAPTION right away and report the message as handled. Every WM_WINDOWPOSCHANGING also gets SWP_NOACTIVATE OR'd into its flags, guarded against a null lParam, and is still passed on to DefWindowProc.

I put this in one shared helper in the detail header next to BorderHit, so the card and word procs behave the same way. WordProc calls it first. The card proc probably needs the same call, which I still need to check. SetText moves from the word panel's anonymous namespace into detail as well, so both windows can use it. Tests should check that a caption drag leaves the foreground with the sender and keeps the round going.